The rubber-band picture test only covers a plain scene: an empty text box, a picture box and an uncaptioned label. It should also use the measuring grid, boxes holding Chinese and currency text, a captioned label and a line. That way the captured picture of a selection reflects a realistic bill layout.

Right now PictureOfASelectionWithTheRubberBand adds a text box, a picture box and a label at fixed positions and drags a band from mm(10),mm(10) to mm(90),mm(45). Nothing has content, the grid is off and there is no line, so the test barely exercises what gets drawn. I want the grid switched on through SetO2Value and O2_Click, the same way the main form toggles it. I also want two text boxes filled via SetBoxValue with a payee label and a yuan amount, and a label captioned through SetCaption. Then a horizontal line set with SetEnds from mm(10) to mm(110) at mm(55). The line sits below the band, so it should probably stay out of the selection, and its far end lies beyond the band's right edge.

Using Label and SetCaption needs store/Label.h. I'm also pulling in store/CanvasOptions.h for the grid option. The canvas event filter now holds the canvas in a QPointer and bails out when it is null. A heavier scene with more children makes teardown ordering matter, and the filter must not reach a destroyed canvas while the window closes.